The `ports` command prints strings that come from outside the program: device paths, USB IDs, manufacturer and product names, serial numbers, and the reasons shown in verbose mode. A device can put control characters or terminal escape sequences in these strings, and today they go straight to the terminal. Those bytes can garble the table or change what the terminal does. Every such string, in the table and in the verbose diagnostics, should print with its control characters made visible. Errors and JSON output should also be formatted the way the other vornactl commands format them, so the CLI behaves consistently.

Right now `PrintTable` puts `port.device`, `UsbId`, `MakerAndProduct` and `OrNone(port.serial)` into the rows unchanged. The verbose loop writes `port.device` and `port.holdReason` to stderr as raw bytes. A USB descriptor or a link target can hold arbitrary bytes, so an escape sequence in a product string reaches the terminal as written. Other code paths already pass text through `EscapeControls` from link/quoted_text.h before printing it, and I use the same helper here. The COM names and `HoldText` come from our own code, so those cells stay as they are. Escaping goes in before widths are measured, so `Width` sees the text that actually prints and the columns still line up.

In the verbose output I escape each whole assembled line, not each piece. That is simpler, and the literal parts have no control characters to change anyway. The discovery result also carries `unfollowedAliases`, and verbose mode should report those with the same "alias not followed" treatment, escaped, before the hold notes. Error lines go through `PrintError` in place of the hand-written "vornactl: " prefix, so the prefix and any escaping match the other commands. The JSON dump uses the shared `PrintJson`, which now keeps the replace error handler. A device string that is not valid UTF-8 still can't take down the whole listing, and the profile commands get the same tolerance.

Tests should check that a fake port whose product contains ESC or a newline prints escaped and that the table columns stay aligned. They should also cover the escaping of verbose alias and hold lines, confirm that invalid UTF-8 still produces JSON, and check that the "no serial ports found" and discovery-error messages keep their wording.